The navigation radio code keeps its own private helpers for wrapping angles into the ±180 and 0–360 ranges. Other host code probably needs the same wrapping. We want one shared definition, so every module normalises bearings identically and a fix lands in one place.

In this file's anonymous namespace, wrap180 reduces an angle with std::fmod. It subtracts 360 above 180 and adds 360 at or below -180, so the result lies in (-180, 180]. wrap360 adds 360 to negatives and maps an exact 360 result to 0, giving [0, 360). These are generic angle utilities, not radio logic. Because they sit in an anonymous namespace they cannot be reused, which invites more copies that may differ subtly at the boundaries. So I'll move them into a shared "host/angles.h" and include it here. The callers keep the same names, so they should not need to change.

The shared versions must keep these exact boundary rules. In particular, +180 stays at +180 while -180 maps to 180, and a wrap360 result of exactly 360 maps to 0. Otherwise the VOR and localizer deviation maths shifts slightly. The new header has to declare the functions in namespace vkhost, or make them visible there, so unqualified calls still resolve. If they are defined in the header they must be inline or constexpr to avoid ODR clashes. I should also look for other files with their own copies and switch them over. A test should pin ±180, ±360, 540, negatives, and tiny negative values near zero for wrap360.